The tests checking that a ProgressHUD notice shows over an alert only confirm that the notice's corner falls inside the alert view's whole bounds. It should fall inside the alert's visible panel, so that the pixel shade comparison really samples the notice over the panel.

Right now, in RefusedRoutesTests and in the matching PXAlertViewTests case, the check converts `alert->bounds()` to window coordinates with `convertRectToView(..., nullptr)` and asserts that the notice panel's corner, offset 12 points from its origin, lies inside. The alert view probably spans more than its visible panel, maybe the full screen with a dimmed backdrop. If so, the check passes even when the corner sits over the backdrop, and the later `redOf` pixel reading would then compare against the wrong surface.

I'll use `alert->containerView()` as the reference rect, converted the same way, since that is the panel the comment means. In the PXAlertView test I also switch the alert to the `ZEPAAlertView` variant with 否/是 buttons and update the expected tap log to match. The precondition should fail loudly if the corner ever drifts off the panel, for example on a different screen height.